When a metric batch posted to /api/upload has no Token, it should get the token refusal answer (HTTP 400, RetCode 110107) even when no transfer address can be found. That ordering needs a regression test. The local IP and a fresh session id are also filled in only after the transfer address lookup. Early refusals, such as the tokenless one and a failed lookup, therefore run without those defaults. Every path should see the same filled-in request.

In Upload, the tokenless check already sits before any address lookup or connection, as its comment says. The defaulting of in.Ip from cfg->ip.Get() and of in.SessionId from NewSessionId() comes later, only after the lookup's error branch has returned. So a request that is refused for lacking a token, or whose lookup fails, leaves Upload with Ip and SessionId still empty. Any reply or log that probably echoes them then carries blanks. Filling them in where they are sent is the obvious alternative, but it would duplicate the logic in each early return. Moving the two defaulting lines up, ahead of the token check, fixes every later path at once. They have no dependency on the lookup, so this is the smaller change. Caller-supplied values still win, because both lines only fill empty fields.

The test should pin the ordering. It uses a config whose transfer ns points nowhere and posts a tokenless batch that has a SessionId. That must yield status 400 with RetCode 110107, not a lookup error. Then a batch with a token but no SessionId must reach the lookup and answer RetCode 110105. That shows the token check is what short-circuits the first request.